The about dialog's class and the main window still carry form-designer names: frmAbout, handlers like Form_Load and Command3_Click, members like cmdOK, picIcon, Label1, Text1 and Timer1. Nothing about these names says what the thing does, so the code is hard to read and change. I want the C++ names to describe their roles: the dialog, its controls, the main window's buttons, boxes, timer and handlers. The test for the about dialog must follow. The object names that tests and lookups use ("frmAbout", "cmdOK", "picIcon", "Command3" and so on) and all visible behaviour must stay the same.

Today the about dialog is a QDialog subclass called frmAbout, declared in frmabout.h. Its constructor calls Form_Load to fill the labels, and its members are cmdOK, picIcon, lblDescription, lblTitle, lblVersion, Label1 and Label2. MainWindow looks much the same. Its buttons are Command1 to Command3 and Command7 to Command11, its text boxes are Text1 to Text5, its frames are Frame1 to Frame4, and there are Timer1 and StatusBar1, plus a sync view called tongbuxianshi. Its slots are Command1_Click, Text1_Change and similar. The names record where a control sits on the designer form, not what it does, and that is the whole problem. No behaviour is wrong.

I rename by role. The dialog class becomes AboutDialog in aboutdialog.h. Form_Load becomes fillTexts, and cmdOK_Click becomes closeDialog. The members get an m_ prefix and a meaningful name: m_okButton, m_picture, m_description, m_title, m_version, m_contact. In MainWindow, Form_Load becomes setUpStartState, and the slots become runFilter, toggleDataAndResult, fillDemoData, clearAll, clearKeys, clearData, openSyncView, showAbout, keysChanged and dataChanged. The members become m_versionTimer, m_statusBar, m_matchingPanel, m_syncView, m_filterButton, m_keysBox and so on.

I deliberately leave every setObjectName string alone. The dialog keeps "frmAbout", the OK button keeps "cmdOK", the picture keeps "picIcon", the labels keep "lblDescription" and "Label1", and the main window keeps "Timer1", "StatusBar1" and "Command3". Tests find widgets through findChild by those strings, and other lookups probably rely on them too. If I renamed them I would have to rewrite every lookup and risk breaking something quietly. Keeping them means the only edits are to C++ identifiers, and the compiler checks all of those.

In the about test, the include moves from frmabout.h to aboutdialog.h. The using declaration, the dialog() helper's return type, the QPointer types and the findChildren template argument all change to AboutDialog. The dialog() helper still looks up u"frmAbout"_s, which is right because the object name stays. The local test variables cmdOK and picIcon become okButton and pictureBox so they match the new vocabulary, but the control lookups still pass "cmdOK" and "picIcon". Two comments in the test name Form_Load as the step that does not run for an already open dialog and does run again after a reopen. Those need to say fillTexts now, or they will describe a function that no longer exists.

Other code also has to change. The class definition file moves, and mainwindow.cpp's include list and the forward declaration in mainwindow.h change. The QPointer<AboutDialog> m_about member changes type. All connect calls need the new member function pointers, and the build files probably list frmabout.cpp and frmabout.h and need the new names; I'll check that. Nothing else should reference frmAbout by type, but I should grep for it, and for the old slot names, once I'm done.

The existing tests already pin down what matters, and they should pass unchanged apart from the renamed identifiers. Those tests check:
- the object name is still "frmAbout" and the title is still "关于 岚杉数据筛选器";
- the size is toPixels(7665) by toPixels(3300);
- the OK button is the default and holds focus;
- the picture geometry is twipsRect(120, 120, 3060, 3060);
- pressing Command3 again keeps a single dialog instance;
- closing and reopening refills the version with "版本 2.0.14";
- only the link opens the home page.

If any lookup by object name fails, I have accidentally renamed a string as well as an identifier.